The capture mode entries (Area, Window, Screen) carry icon names taken from SF Symbols ("rectangle.dashed", "macwindow", "display"). They should use plain, platform-neutral icon names instead, so the icons resolve outside macOS. The test data should expect those neutral names.

This test is data-driven. For each capture mode it lists an index, a label, an icon name, a tooltip, a shortcut and an action key. Area is "Capture area" with "Alt+Shift+4", window is "Alt+Shift+5", and screen is "Alt+Shift+3" with the action "fullScreen". Today the expected icon strings are Apple symbol identifiers, which means the model probably hands out macOS-only names. I want generic names: "rectangle-dashed", "window" and "screen". I use a hyphen rather than a dot because that follows common freedesktop-style naming. Everything else in each row stays the same.

The model or provider that produces these icon strings has to change too. So does any QML or resource lookup that maps the names to images, probably an icon theme or an image provider. Those still need a look so the new names actually resolve. The test should pin down the exact icon string for each row, so nothing quietly falls back to the old symbol names.